On desktops where the panel draws tray menus itself and talks to the icon over D-Bus, the tray icon's popup menu never appears, and the default menu item can't be triggered. It should. Right-click should show the menu on these desktops, and activating the icon should run the default item once, just as on classic tray desktops.

Today the TNewTrayIcon header keeps SetPopupMenu inline: it only stores popupMenu_, and nothing tells the host about the menu. The icon relies on receiving mouse messages and opening the menu itself on a right click. A StatusNotifier desktop never asks us to do that. It wants the menu handed over so it can show it itself. It also sends a single activation where an XEmbed tray would send a click followed by a double click, so the default item never runs.

I'm moving SetPopupMenu out of line and adding a private OfferMenu. It is called whenever the menu is set and again in ShowIcon before the add, so the host always holds the current menu. The menu is offered only when it is non-null and AutoPopup is set, which is the same condition under which a right click would open it here. Otherwise the host is offered nullptr. The menu's PopupComponent is set to the icon so the menu knows who owns it.

This needs a new pure virtual TrayIconHost::OfferMenu, and the fake host in the tests must implement it. The Qt host should pass the menu to QSystemTrayIcon only for the StatusNotifier protocol. On XEmbed, Qt would otherwise open the menu itself as well as us. The activation mapping also has to depend on the protocol: a StatusNotifier Trigger expands to a click plus a double click, and these activations are delivered queued so that opening a menu doesn't block the D-Bus reply.

Tests should check that one D-Bus activation runs the default item exactly once, and that the offered menu is nullptr when the menu is missing or not AutoPopup.